The catalogue code repeats the same try/catch-and-ignore pattern wherever an engine error is harmless, such as the genre label colours, the description, and list following. I want that "try this, carry on if it fails" intent stated once and used the same way everywhere, so each site reads clearly. The engine headers' include paths also need to follow their new location.

Today GenreLabelColours reads the current row's "genres" field inside a try block. It does this only when catalogueList_ is active and not empty. If a std::exception is thrown, it clears rowGenres, so that no genre label lights up. The same shape shows up in ShowTitle's description, FollowTitleGrid, LoadRecordNames, FollowMyList and the import undo destructor. Each one swallows the error with a comment saying why. I'd rather have one helper, BestEffort, that runs a lambda, catches std::exception, and returns whether it succeeded. That keeps the reason on one comment line, and it is better than adding more hand-written catch blocks.

The boolean result matters here. The old behaviour must still hold, so rowGenres is cleared when the call fails. Whether a failed read can leave rowGenres partly written still needs a check, but clearing it is cheap either way. The KestrinField include moves to kestrin/. A test should check that an inactive list, an empty list, or a throwing FieldByName each give all-off colours.